The system file probe has no way to say that nothing at all sits at a path. A failed size lookup blurs "gone" with "unreadable", "not a regular file" and other errors. Callers deciding whether a file has really left need a check that is true only when the path is definitely absent.

In FileProbe::system() the probe gets an identity and a disk_size through regular_size. regular_size returns nullopt whenever stat_spelled fails or the entry is not a regular file. So a missing file, a directory, a permission error and a dangling link all look the same. The other code, which tracks what moved to the Trash and asks moved_away during an audit, probably needs a firmer answer than "no size".

I am giving the probe an absent field, set to a small nothing_at helper. It stats without following links, so a dangling symlink still counts as present. It returns true only when the stat fails and errno is ENOENT. Any other error, such as EACCES or ENOTDIR, reads as "not known absent". I judge that the safer default. This needs <cerrno>.

The FileProbe struct probably needs the absent member declared, and any test probes may need to set it. A test should check four cases: a missing path gives true, a regular file gives false, a dangling symlink gives false, and a path under an unreadable folder gives false.